The script source that recognition commands read still refers to the document's "child frame" type. That name is going away now that the frame in use is the document frame. It should point at the document frame so the code names what it actually holds and keeps building.

CFrameScriptSource keeps a raw pointer to a CChildFrame. SetFrame stores it, and the overrides of script_alignment_source (AlignmentMode, ScriptText, FocusScript and the rest) read the script editor through it. The header forward-declares CChildFrame, and its opening comment calls it the document's "child frame". Around it, the document manager, its TargetOf overloads, the signal connections and the row installation all move to CDocumentFrame. The old test fixture is renamed from ChildFrameTest to DocumentFrameTest. This header would otherwise be left naming a type that no longer matches.

I am swapping the forward declaration, the SetFrame parameter, the member type and the comment. I am not adding a base class or an adapter, because everything now passes CDocumentFrame directly. The implementation file probably needs its include and any CChildFrame uses updated, and that still needs a look. The GUI-thread and lifetime contract in the comment stays as it is. The existing frame tests should keep covering the behaviour once the whole project compiles.